In the item detail form, the date and time pickers for the listing time are visible whatever publish mode is chosen. When an item is set to go on sale at once ("立即发布") or into stock ("放入仓库"), the greyed pickers still sit there. Worse, they may show a time left in the record by an earlier listing, which suggests a schedule that no longer applies. The pickers should appear only while "定时发布" is selected. They should disappear when the user switches to another mode, and come back when the user switches back.

Today the publish radios only enable or disable the list date and list time editors. When a record is opened, they also follow the record's approve status and list time. The test already checks that choosing "放入仓库" leaves kIdListDate and kIdListTime disabled, and that choosing "立即发布" leaves kIdListTime disabled. It also checks that saving writes an empty list_time. But a disabled picker still shows its contents. A record put on sale at once may still carry the time of an earlier listing, so the user sees a stale date and time next to a mode that ignores it. Hiding the pickers outside the timed mode removes that confusion.

I mean to keep the enable/disable behaviour and add visibility on top of it, driven by the same logic. Visibility has to be set in two places: when the form loads a record, and every time a publish radio is clicked. Otherwise the pickers would flash or stay in the wrong state. Keeping the enabled state too means nothing else that reads Enabled breaks. The list time still saved as empty for the non-timed modes stays as it is.

In the test, I'll extend the loop that opens records with each kind of list time. For every case, both pickers must be shown exactly when the checked radio is kIdPublishTimed. The case that matters most is a non-timed record that still holds an old time. I'll also check after each click: hidden after "放入仓库", both shown after "定时发布", hidden again after "立即发布". Shown probably needs to check visibility the way the test's other helpers check state.